Stored checks are sometimes sent to the service twice, or sent when they should not be sent at all. Two copies of the program on one data folder (a user logged in twice) can each run the resend of the stored checks. A check the service has already taken stays stored, and is sent again, whenever its rows cannot be deleted at that moment. A check cancelled or replaced while the store was held by another process can still go out. Each stored check must reach the service at most once, and only while it is still wanted.

Today UnsentResend opens a plain CDurDb at every step. RebuildUnsentRequest reads the unsent rows into requests. ReadStoredCheck reloads one check by its PRSC_KEY. MarkSent deletes the rows once the service has answered, and if the delete fails it returns kLocalDbError and leaves the rows stored. OnScheduledResend counts rows with GetUnsentCount. Nothing stops a second process from running the same resend on the same folder. So three things go wrong. Two processes can send the same rows. A sent check whose delete fails is picked up by the next run. A cancel or replace made elsewhere while the store was held leaves rows that this code treats as ordinary unsent checks.

For the two-process case I want a lock file beside the store, the folder's resend lock, held for exactly as long as a run's worker exists. StartRetransmit takes it before CreateDurThread and moves it into m_runLock only once the worker is created. EndWorker resets it, and every end of a run passes through EndWorker, so the lock goes with the worker. When the lock cannot be taken, I log it and return kSendRunning, so the caller gets a distinct answer. I also reset m_runLock at the top of StartRetransmit: by that point this process has no run going, so any lock still held belongs to an ended run. I prefer a file lock to a transaction on the store. The run lasts across network round trips, and a store lock held that long would block every client that writes a check.

For rows that cannot be changed right now, the store layer keeps notes beside the database (WithdrawnChecks). A note means "this check must never be sent". RebuildUnsentRequest runs RemoveWithdrawnChecks first and refuses to build the queue if that fails, because a run that cannot delete what it sends or withdraw what was cancelled should not send. ReadStoredCheck attaches the notes and treats a noted key as Gone. If the notes cannot be attached, it reads the check as before. MarkSent, when the Open or the delete fails, falls back to WithdrawSentCheck and returns 0 if the note is written. It logs an error and returns kLocalDbError only when neither the delete nor the note succeeds.

All of this runs on the user-interface thread, which serves every client. So each CDurDb gets a wait of CDurDb::CallWaitMs, the same limit a client call accepts, rather than its default. A store held past that wait is handled as a failure, and the run retries later. OnScheduledResend changes to use CountUnsentChecks, which returns an optional. An unreadable store then re-arms TIMER_PERIOD_RETR instead of being read as zero, and the count skips noted rows.

Other code has to change with this. The header comment and a new m_runLock member go in UnsentResend's header. C점검요청::DeletePending has to write a withdraw note when the store is held, and report whether the check was deleted, withdrawn or maybe withdrawn. CClient::GetUnreportedResultsCount should return kLocalDbError instead of 0 when the store cannot be read. I still need to check the other callers of GetUnsentCount and of the old DeletePending signature.

Tests should pin down the following. A count passes over noted rows, and a plain read deletes nothing. A writer that fails keeps both the rows and the notes. The next successful writer deletes the noted rows and the notes in its own transaction. A note for a prescription never reaches a copy stored after it. The notes file is created only when a note is written. For the lock, a second StartRetransmit while another holder has the lock should return kSendRunning, and ending the worker should release the lock.